On the spectrum screen, pressing I opens the single interferogram screen, where the cutoffs can be moved. On return, the spectrum is not always transformed again from the points now in use, so the display can show a spectrum of cutoffs that no longer apply. Pressing R should return to the record's stored cutoffs and their spectrum, but a spectrum built from edited cutoffs can survive it.

The spectrum should always match the record and cutoffs in use. The help text should also say what TAB, Y and ENTER/ESC really do.

Today `FftScreen::enter()` copies the record into `IWORK`, loads the cutoffs by hand from `NSKIPB[k]`/`NSKIPE[k]`, and runs `FFTEXE` and `PPSET`. The 'I' case runs `SingleInterferogram(...).run()` and throws its result away. Its comment claims the spectrum comes back recalculated when a cutoff moved, but nothing on this screen does that. The `recalculated` flag in `run()` was only set when ENTER was pressed after a move, so ESC or other exits lost the edit anyway. `restore()` puts the stored cutoffs back into `NSKB`/`NSKE` and asks for a rescale. It leaves the spectrum as it was, which may still come from edited cutoffs.

The underlying problem is that the screen has no record of what its spectrum was transformed from. I will fix that rather than pass a "moved" flag back from the interferogram screen. After every transform here, in `enter()` and in `zero_filling()`, I call `note_spectrum_source(ps_)`. It stores a snapshot of the working record's state and the zero-filling n used.

After returning from the interferogram screen, `follow_working_record` compares that snapshot with the state now. If they differ, it shows the recalculating message, runs the silent transform with the same n, re-sets the plot, and notes the new source. This covers every way the record can change there, not only a cursor drag finished with ENTER. It also keeps the decision in one place that the R key can share.

In `restore()`, I load the slot's cutoffs first and then call the same function. If that causes a new transform, the old measured range of points in use no longer applies, so I set `ps_.intview.measured = false` and return `kFull`. The stale range is dropped, and a full redraw replaces a mere rescale. If nothing differs, R behaves as before and returns `kRescale`.

I also replace the hand-written cutoff loads with `st_.load_cutoffs(k)`. The synthesis menu now judges whether cutoffs are "as read" against the current record through `cutoffs_slot`. That presumably has to be set wherever the cutoffs are loaded, and a single helper keeps this consistent. For the same reason, the copy into `IWORK` in `enter()` is followed by `IWORK_changed()`. This probably lets the record-state comparison notice a freshly loaded record. I still need to check that every other writer of `IWORK` calls it as well.

There are edge cases. The silent transform takes `std::max(from.n, 0)`, so a spectrum made with n = 0 keeps that zero filling instead of being pushed to a default. `zero_filling()` must note its source too. Otherwise, a visit to I that changed the record would transform again with the old n and undo the user's choice of n.

On the help text: TAB and ctrl I are the same key, which now shows the acquisition header. Y is no longer tied to having pressed I first, because the range is measured on demand. It scales to the range of the points in use, in mV summed over the averages. ENTER/ESC goes back to whichever screen opened the spectrum.

Tests should pin down several things. Opening I and leaving without changes must not transform again and must keep n. Moving a cutoff and leaving by ESC or by ENTER must both give a new spectrum from the new points. Pressing R after such a move must return the stored-cutoff spectrum and clear `measured`. Pressing R with no edits must only rescale.